The main window always opens at a fixed spot near the top left of the screen. On a small screen or at a high scale factor, part of it lands off screen. It should still open where it usually does, but fit the available screen area when that spot doesn't. Separately, pressing Enter on a focused button does nothing, where Space presses it. Enter should press it too.

Today the constructor calls move(154, -4) unconditionally after the frame sets the size. So nothing checks the screen the window lands on. I want one testable function that takes the available rectangle and the window size and returns a position. I'll name the home point as a constant so the fallback and the check share it. The function keeps the home position when the window, placed there, fits the available area grown by a small slack of 16 pixels on each side. That slack matters because the home y of -4 is already slightly off screen, and that is fine. Otherwise it clamps x and y toward the home point and applies the top/left bound last, so the top-left corner stays visible even when the window is bigger than the screen. When there is no primary screen, the window falls back to the home point. Tests should cover the normal screen, a small screen, and a window larger than the available area.

For Enter, the key handler lives in eventFilter. A static helper there presses a focused, enabled button on Return or Enter. It allows only the keypad modifier, so Ctrl or Shift+Enter pass through unchanged. The header needs the Qt geometry includes and the new declarations.